The tool is getting encoder subcommands, and they need the same input handling that `diff`, `filter` and `noise` already have. That covers reading a BMP frame and refusing a bad one with the same message `diff` gives, loading the profile's three filters, the "frame i of n" progress reporter, and refusing to run when an output already exists. The encoders should behave exactly like the existing commands, not drift through private copies.

Besides option structs such as `NoiseOptions`, this header declares the entry points `run_diff`, `run_filter` and `run_noise`, along with `end_progress_line`. The helpers those commands use for reading an input frame, loading filters, reporting progress and checking outputs probably live privately in their implementation file. The new encoder commands are registered from main through `add_encode_commands` and `run_encode_commands`, so they are compiled separately and cannot reach those helpers. I will expose the four helpers from this header instead of duplicating them, so that error messages and behaviour cannot diverge. That means adding includes for `PixelBuffer`, `FrameProgress` and `AtdFilters`. The implementation file still needs a look, because the definitions have to move out of any anonymous namespace.

A test should show that a non-BMP or unreadable input given to an encoder fails with the same message as `diff`. It should also show that an existing output name stops the run before anything is written, and that progress output is suppressed when `enabled` is false.